The probe tool reads argument values in two places: from the command line (one argument per value) and from JSON lines, where each line is an array of the entry name followed by its arguments. These two paths do not run the same conversion, so a value that works on one path can be read differently, or rejected, on the other. Both should go through one reader, so that a probe call gives the same result either way. Errors should still say which argument (counting from 1) was bad.

Right now `run_line` parses the line with `json_parse`, checks that it is a non-empty array led by a name, and converts each later item with `value_from_notation`. `main` does something else: it passes each raw `argl[i]` string to `parse_value_notation`. Both paths have their own copy of the loop that collects `PyValue`s and prints "probe error: argument N". With two readers, a notation accepted on one path may be read differently or rejected on the other. That undermines what the probe is for, which is checking an entry's behaviour on given values.

My plan is for the command line to work like the line mode: parse each argument as JSON, then pass the resulting `JsonValue`s to one shared helper. That helper takes a `std::span<const JsonValue>`, converts each item with `value_from_notation`, and calls `run`. `run_line` passes `std::span(items).subspan(1)`, and `main` passes the vector it built. I choose this over the other way round, turning JSON items back into text for `parse_value_notation`, because that means a pointless round trip through text and it still leaves two readers. I need `<span>`. I should also check that `JsonParseResult` supports `std::move(j).value()` so that the parsed value is moved and not copied.

Error numbering must stay 1-based on both paths. The helper counts from 0 over the span and prints `i + 1`. The line path used to start at index 1, so its numbers are the same as before. On the command line, a JSON parse failure is caught before conversion. It gets its own "not JSON:" message with the parser's error text and the same 1-based number. Tests should check three things: the same value given on the command line and in a line gives the same output, an argument that is not JSON is reported with its position, and a notation that is valid JSON but not a valid value is reported with the right number on both paths.